When the firmware runs its own console (terminal) driver instead of the native loader's, the simulator never learns when that driver puts the console into raw mode. A file transfer sent with the option word 0 is then treated like ordinary console traffic: its bytes are not kept out of the console log, and on a paced line they are not metered or reported. The firmware's driver's raw mode should be handled exactly like the native driver's, including across a power-on that happens while the console is raw.

Today the board installs a raw-mode hook on tty_ only when paced_ exists; that hook starts the meter on entering raw mode and, on leaving, calls reportTransfer with the result of meterStop. The volume service now takes the firmware console driver's option word and can report raw-mode changes through its own hook, but nothing on the board listens to it. I'll pull the metering into one rawModeChanged member that returns early without a paced line, and install it on tty_ unconditionally. When a volumeService_ exists, its hook both tells uart_ (so the line probably treats the bytes as it does under the native driver, keeping them out of the console log) and calls rawModeChanged. I want one shared path rather than copying the paced lambda a second time, so both drivers behave identically.

Power-on is the edge case. The volume service's powerUp now resets the option word to the terminal options, and if the console was left raw it fires the hook with false. That reaches uart_ and paced_, so it should run after paced_ and tty_ have powered up; otherwise the line would hear the change before its own reset, which probably wipes what the hook just did. So I move the volumeService_ powerUp to the end of the board's powerUp. The volume service test should pin down that the hook fires once per transition (repeated writes of the raw word are silent), that a non-raw-to-non-raw change is silent, and that powerUp while raw reports leaving raw and restores the terminal options.